The fuzz target for zendrik-mask covers only the text parsers: times, ranges, label files, and the plan and block schedule built from them. The readers of container headers go unfuzzed. These are the reader that finds uncompressed PCM sample data from chunk headers and the one that walks Ogg pages. Both take sizes and offsets straight from the file, so a crafted or damaged file is where they are most likely to go wrong. I want the fuzzer to reach them too. It should check that whatever the headers claim, the result stays inside the file and makes sense, or is refused with a reason.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 3 and picks between time, range and the label-file path in the default branch, which needs two more bytes for the sample rate and length. Everything the fuzzer finds is confined to text parsing. The PCM and Ogg readers take lengths, offsets, channel counts and sample sizes from untrusted bytes. A wrong sum or a missing bound there gives a layout that points past the end of the file or cuts a frame in half, and no test would notice.

I'll widen the selector to modulo 5 and give the two new values to the container readers. The label path stays in the default branch, so it still gets value 2, and time and range keep 0 and 1. Existing corpus entries therefore keep their meaning, apart from seeds whose first byte modulo 3 differs from modulo 5; those probably just move to another target. For these readers the rest of the input is the file itself, with no extra control bytes.

For PCM I copy the bytes into a string and hand it to read_pcm_layout through a MemoryReader. If the status isn't found, the only promise is a non-empty reason. If it is found, I check a few things. Channels must be positive and bytes_per_sample between 1 and 8. Offset and length must be non-negative, offset plus length must not exceed the file size, and length must be a whole multiple of frame_bytes(). The sample-size check comes first on purpose, so a zero frame size can't make the modulo undefined. The sum could in principle overflow int64 if the reader let huge values through. Catching that is really the reader's job, and a sanitizer would flag it in any case.

For Ogg the reader takes a stream, so I wrap the bytes in an istringstream. The layout promises less, so I check that streams and opus_pre_skip are non-negative. I also check that declared_frames at 48000 is at least -1, which I take to be the "unknown" sentinel; that convention is worth confirming in the header. The comment at the top of the file needs updating to name the new parsers and how their input is read. The build also needs the two headers, which presumably means linking their sources into the fuzz target.